The calendar model keeps its holidays as raw text lines and exposes the shown month and year as plain writable fields. Because of this, a malformed holiday line can sit in the model until an editor trips over it, and any code can change the displayed month on its own. Holidays should be held as parsed records, and the shown year and month should be readable but not writable from outside.

Right now the calendar carries HolidayList, a vector of pipe-separated strings, plus public CurrentYear and CurrentMonth fields. Every consumer parses the lines again with TextToHoliday, and a broken line such as one with "x" in a numeric column only shows up later as an error when the holiday editor is opened. I am moving the calendar to a Holidays collection of parsed THolidayRec records, so a bad line gets rejected when it comes in rather than when someone edits it. Code that still wants text can use HolidayLines(). The month and year become accessors, CurrentYear() and CurrentMonth(), which means only the calendar itself moves the sheet.

The tests have to follow. In this one, the check after the print action becomes CurrentYear() == 2023 and CurrentMonth() == 8, and the same goes for the print-job and user-path tests. The schemes tests push records instead of strings, and the schemes and commands tests count Holidays.size(). The unreadable-line editor test can no longer build its broken state, so it goes away. Any code outside the tests that still touches the old fields needs a look as well.